Path handling misreads folder and file names that contain double-byte characters (for example under a Japanese code page), where the second byte of a character can equal the backslash byte. Such a name gets cut in the middle of a character, an extension is found in the wrong place, or a needed separator is not added. Paths should split on real separators only, whatever the ANSI code page.

Right now LastComponent and ReplaceExtension find the last separator with strrchr, and TakeBrowsedFolder compares single bytes to '\\' at fixed offsets. All of these scan bytes, not characters. So a trail byte of 0x5C inside a double-byte character counts as a separator. That moves the component start, can wrongly make an extension dot count as outside the last component, and makes a folder that ends in such a character look like it already has its trailing backslash. The same pattern shows up in the shortcut, free-space, document-extension and folder-page code, so I'll route all of them through shared character-aware helpers: LastBackslash (index, or -1), FindExtension and EndsWithBackslash. I won't patch each call site separately.

Since LastBackslash returns -1 when there is no separator, name + LastBackslash(name) + 1 still gives the whole name. In TakeBrowsedFolder, I now require the last real backslash to sit at n - m - 1 before comparing names. That is stricter than a byte check at that position, but displayName is a single component, so it should be fine. Tests should use a code-page-932 name with a 0x5C trail byte. LastComponent must keep the whole character. ReplaceExtension must still strip a true final extension. TakeBrowsedFolder must append a separator after such a character. How the helpers pick the code page probably needs a look so the tests are deterministic.